A crop path today can only say which window of the source each frame shows, and the reframe always stretches that window over the whole output. We want a path to be able to place a frame's view inside a smaller rectangle of the output and say what fills the rest: "none" or "blur". When it does, the path must also give the output's size. Older paths and hand-written ones must still read unchanged. Reading a path has to accept the new information and give clear errors when it is malformed, so it can round-trip through encoding.

The path reader checks top-level members against a fixed list of names: "frames", "shots" and "source", where "shots" and "source" are optional. Each frame is checked against "time", "x", "y", "width" and "height". When "source" is present, its "width" and "height" are read as whole pixels of at least 1 into plan.source. The encoder is gaining an optional "output" rect per frame, plus top-level "output" and "fill", so the reader has to accept them. If it doesn't, anything the encoder writes for a placed plan will fail to decode, and the render side, which is moving to a FrameView of window and placement, would get no placement from a saved path.

At the top level I append "fill" and "output" to planNames, making five entries. Putting them after "source" means its index 2 stays the same. The top-level "output" has the same shape as "source": width and height, each a whole number of pixels of at least 1. So I fold both into one loop over (member index, target Size pointer) instead of copying the block. The error location is built from planNames[member], which gives "the path member \"output\"" without any extra code. "fill" is decoded on its own path. It must be a JSON string equal to fillName(Fill::none) or fillName(Fill::blur). Anything else gets a shape error that names the two choices and what was found, quoting it if it was a string or describing it otherwise. I compare against fillName rather than hard-coded literals so the reader and the encoder can't disagree about spelling.

Per frame, "output" is a rectangle with x, y, width and height. The corner values start at 0 and the sides at 1, the same rules the window already follows. I give it its own rectNames list and a decodeRect helper instead of reusing frameNames, because frameNames starts with "time". The helper fills a PixelRect through an array of side pointers, the same way the frame window is filled. In frameNames, "output" becomes the sixth entry, and jsonMembers is called with 5 so only the first five are required. I believe that argument is the count of leading required names, as the optional "source" seems to be handled, but I should confirm its exact meaning in jsonMembers. If it's present, the decoded rect goes into frame.placement. If it's absent, the frame's default placement stays, and the encoder treats that default as the whole output through wholeOutput().

Edge cases follow. Paths with neither member decode exactly as before. An "output" rect with a zero width, a negative corner, or a fractional value is rejected by pixelsOf at the precise member location. An unknown fill string such as "black", or a non-string such as a number, gets the listed-choices error. I don't cross-check here that the placement lies inside plan.output, or that "output" is present when "fill" is. That probably belongs to whatever checks the plan against the render. I'll leave it and note it.

Other pieces change in step: fillName and the new encodePlan members, the FrameView window callback the render tests now use, and the cropping code that places a cut picture over a cover. The Fill enum, PixelRect placement and plan.output/plan.fill fields in the plan type also need to exist with these names.

Tests should round-trip a plan with fill "blur", an output size, and a mix of placed and unplaced frames through encodePlan and decodePlan. They should confirm that a legacy path without "source" and an existing path with "source" still decode. Each rejection needs coverage too: a bad fill string, a non-string fill, an output width of 0, a negative placement x, and an unknown key inside a frame's "output". Each should assert the error's location text.